Two quiztool commands each carry their own private helper that reads a whole file, or its start, without creating it. The copies differ slightly in how they report a missing file. The reading should live in one shared place next to the other file helpers, so both commands behave alike.

Right now one file has a local loadFile that returns a FileContent with exists false for a missing file, nullopt when the read fails, and otherwise the bytes up to an optional limit. The results command has its own readRecord that returns nullopt both when the file is missing and when the read fails. Both ask fs.fileSize first and then call readPrefix. I will move loadFile and FileContent into the shared header and source that already hold inDir. The default limit of UINT64_MAX goes only on the declaration. I am reusing loadFile rather than keeping readRecord because loadFile also carries the existence flag. The header then needs <optional>. I will also widen the comment, since fileSize probably fails for anything that is not a regular file.

In results, the one caller has to treat both nullopt and exists false as "cannot read". That keeps its old message and exit code, and it takes its text from bytes. A test should check that a missing results file, and a directory in its place, still give "cannot read" with kExitDataError. The limit path in loadKind should read the same bytes as before.